When the host loads an item's record for a partner, it then runs a line check on that item (CheckRowInput), and that check goes back to the database to learn the item's state. The record load already read that state, so the check should reuse it rather than query again. The work is the record load plus the line check, and the test should prove it: the record load still costs exactly one statement, and the line check that follows costs none.

The fixture's CountedRecord helper installs a sqlite3_trace_v2 statement callback on the connection and runs Record(item, partner). The callback skips the statement the host uses to see whether the database moved. The helper returns the record and the count as a pair. That only works for the record load. I also want to count the statements of the CheckRowInput call that follows it, so the counting has to be separated from the work being counted.

I'll turn the helper into a template, Statements, that takes any callable, runs it between setting the trace and clearing it, and returns just the count. The std::pair return and the utility include then go away. I could have added a second helper for the line check, but that would copy the trace setup. A callable keeps one place that decides what to leave out of the count. The record is now filled in through a lambda capture into a local host::ItemInfoRecord, so the later price assertions read it the same way as before.

In the history test's check loop, each partner case should assert one statement for the record. It should then assert zero for CheckRowInput called right after, with empty CustomIDs and a message string. This pins down that the item state read with the record is reused. It runs under every "when" phase of the check, so a stale cache after the history changes would show up. The host side that keeps and reuses that state still needs writing or checking. The zero also depends on the move-check statement staying excluded by the callback.